The built-in system properties always report the HAL platform as "WindowsMobile" and the HAL version as "1", whatever platform the VM is running on. The platform name, version and the unique ID derived from the name should instead come from the running HAL port. Then applications and diagnostics see the real host, and each port no longer has to edit shared property code.

Right now makeBuiltin uses a function-local constant, kPlatform, set to "WindowsMobile". It puts that constant into com.ravelstone.brume.hal.platform and passes it to makeUniqueId. It also hardcodes "1" for com.ravelstone.brume.hal.version. Every port therefore claims to be Windows Mobile. The fix that fits the existing structure is to ask the HAL for both values at runtime. I'll use HAL_getPlatformName and HAL_getPlatformVersion, declared in HALResource.h, so that shared code and the property keys stay as they are. Adding per-platform #ifdefs here instead would spread platform knowledge back into common code.

A port may have nothing to report and return null. In that case I skip that property rather than store a null. makeUniqueId still needs a string, so I pass it an empty one. Skipping the key means a lookup gets nothing back where it used to get a value, which is a change in behaviour. Each HAL port probably needs to implement the two getters, and that still needs checking. A test should stub the getters and check three things. The platform and version keys hold the stubbed values. Both keys are missing when the getters return null. The unique ID is still produced in both cases.